Every piece of the certificate code reads and writes the storage file's layout by hand. Creation, removal, import, export and request receiving each spell out the same "General" entries, the master-key and key-list rules, and the per-certificate fields, each in its own way. A change to that layout, or a small slip in one copy, puts the places out of step, and a storage written by one can be misread by another. I want one shared definition of how certificates sit in the storage, used by all of these operations, with what users see unchanged.

Today `CanCreateCertificate` counts `ReadKeys(*storage)`. `FileNew` decides by hand whether the new identifier becomes the "MasterKey" in "General" or is appended to the comma-joined "Keys". It then writes "PublicKey", "Info", "KeyFile" and "Name" into the identifier's section and calls `UpdateFile`. `FileRemove` reads the "Signed" flag directly. `RemoveCertificate` carries the full removal rule inline: it drops the identifier from "Keys" using `IsInList` matching. If the identifier is the master, it promotes the first key, or deletes "MasterKey" when no keys remain. It erases the section, and once no master is left it clears "RequestReceived", "RequestSent", "Keys" and "MasterKey". The import, export and receiving code repeat parts of the same knowledge with their own literals.

The cause is simply that the layout has no single home. The master-promotion rule and the cleanup once the last certificate is gone are each written once, here, while other files match identifiers with `IsInList` themselves and build their own idea of "all certificates" or "own identifiers". I am moving this into a `StorageFile` wrapper over a `TRequestFile`. It offers a read-only `Reading` view for checks like `Keys()` and `Signed(id)`, and a writable form for `AddCertificate`, `PutNewKey` and `RemoveCertificate`. Writing goes through `C.Commit(file)` rather than `storage->UpdateFile()`, so saving is decided in one place too. I still need to check that `Commit` writes the storage exactly as `UpdateFile` did. I prefer this to adding more free helpers beside `ReadKeys` and `AllCertificates`. Helpers would still leave callers writing "General" by name, and the removal rule depends on several keys moving together.

Some cases have to survive the move. Adding to a storage with an empty "MasterKey" must set the master. Adding to one that has a master must append to "Keys". Removing the master with keys left must promote the first key and shorten the list. Removing the last certificate must also clear the request flags and key entries. Identifier matching in removal should keep the `IsInList` behaviour. In `FileNew`, the rollback to the `before` text in the catch block must still cover everything, which means the identifier and its section are both written before anything can be saved. `C.Ask.CertificateRemoved(Id)` still comes before the save. The "General" cleanup used to run after that notification, though, and now probably runs inside `RemoveCertificate` before it. I need to check that nothing listening to the notification depends on the old order.

The same wrapper has to replace the direct reads and writes in the import, the export, where the fingerprint, key list, certificate copy and request references are kept, and request receiving, so that every caller shares one set of rules. A local `SameText` helper in receiving becomes unnecessary once positions come from the wrapper, which skips the "FileName" entry itself.

Tests should pin the storage text, not just return values. Create into an empty storage, then create a second certificate, and check "MasterKey" and "Keys". Remove a non-master key, then the master with one key left, then the last certificate, and check both the promotions and the cleared "General" entries. A failure during `FileNew` after the identifier is added must leave the text identical to `before`. A signed certificate must still be refused by `FileRemove`, and `CanCreateCertificate` must stay false once the key count plus one reaches `MaximumCertificates`.